The header comment on the BlConfigFile save claims that "every link on the way" must be owned by root or the effective user. That overstates what the save checks. Readers should learn exactly which links are checked and which ones the kernel resolves under its own rules.

Today the header says a save follows a symbolic link only when every link on the way is owned by root or the effective user. The resolver, ResolveLinks, walks a different set. It starts at the link at the path's last component and then follows each link target in turn, up to MAX_LINK_HOPS. Links among the folders along the path are never lstat'ed by our code. The kernel follows those during each lookup, and fs.protected_symlinks is what refuses another user's link in a sticky world-writable folder. So the comment promises more than the code does, and a reader could rely on a check that never happens.

I'm fixing the wording instead of extending the resolver to walk every folder component. That walk would need its own path splitting. It would also race with the kernel's own lookup anyway. I'll reword both this header and the comment above ResolveLinks so they agree, and I'll check both against its loop. A test should pin two things. A link of another user at the last component, or at a later hop, refuses the save and leaves the file untouched. An owned chain of links ends with the target file replaced and the link still in place.